The terminal child window can show and edit a command file, but nothing can be sent to a device from it yet. The window has no link to the host or auxiliary port components the main window owns, and it has no place for the main window to hand over port events such as answers, errors, acknowledgements or a port reset. I want each terminal window to be able to drive command execution against those ports and receive their events. This is the groundwork for Send, Repeat and Cancel to do something real. The window must still work when no port is available.

Today the terminal window's constructor takes only the settings, prompts, file name and parent. It builds its layout and lives until its file is closed. Its close box only minimises it: closeEvent ignores the event and calls showMinimized. There is nothing in it about ports. The main window owns the host and auxiliary controls, so unless they are passed in, this window cannot reach a device and the main window has nowhere to send the events those controls raise.

I'll add TFPHostControl and TFPAuxControl pointers to the constructor, after parent, both defaulting to nullptr, so existing callers still compile. The header comment says what that means: a null component counts as a closed port, and the components outlive the window because the main window owns them. Rather than put the send state machine in the widget, I'll create a TCommandRunner in the constructor. It gets host and aux and is parented to the window, so Qt disposes of it. Each Notify method (host final answer, host error, aux answer, aux final answer, aux error, aux ack) and ResetPendingCommand forwards straight to the runner. ButtonCancelClick calls m_runner->Cancel(). The window stays a thin adapter, and the runner can be tested without a widget.

Some of this can't be filled in yet. ButtonSendClick and ButtonRepeatClick need the input panel to build a command. ShowAnswer needs the answer decoding. ClearFiscalPanels and ClearPrinterPanels need to know which panels hold records. For now they are empty bodies so the interface is fixed and the main window can call them. I'll also add accessors for the runner, the input panel, the answer display, the fiscal answer memo and the three buttons, plus a StatusText signal for the main window's status panel 1. The new widget pointer members start at nullptr and nothing in this file assigns them yet, so their accessors return null until BuildLayout creates those widgets. Callers should expect that. m_runner is set before BuildLayout, so anything BuildLayout wires to the runner will find it.

Elsewhere: the header needs command_runner.h and forward declarations. The main window has to pass its controls in and forward port events as queued calls, as the header comment describes. The runner class itself has to exist with this API.

Tests should check a few things. A window built without ports can still be created, and Cancel on it does not crash. Runner() returns the same object each time. Each Notify call reaches the matching runner method, which a runner stub or observable runner state can confirm. ResetPendingCommand clears the runner's pending command.